Showing a very large price and reading it back makes it grow a little each time, so it drifts on every round trip. Huge prices also come out cut short. Large prices should print in full and stay stable, and small halves should still round away from zero.

FormatPrice picks a number of decimals from the magnitude: one decimal above 10000. It scales the absolute value and rounds half away from zero. Before rounding, it adds a relative nudge of 1e-15 times the scaled value, so a half stored just below, like 1.00499999..., still rounds up. That nudge grows with the value. Once the scaled value reaches about 5e14, the nudge is half a unit or more, and round lifts the result to the next unit. Formatting then parsing then formatting again keeps increasing the price. Separately, the output goes into a 64-byte buffer through snprintf. A double near 1e300 written with %.*f needs hundreds of characters, so the text is silently truncated.

I'll keep the nudge only while the scaled value is below 1e12. There the nudge stays far under one unit, and above it the nudge keeps growing toward the half unit at which round lifts the result. Dropping the nudge entirely would break the small-value halves it exists for. I'll also size the buffer to fit the largest double written out in full, which is 309 integer digits plus the decimals, so 400 bytes. I should still check what happens for values near the double maximum, where multiplying by the scale may overflow. Tests should cover three things: a large price survives repeated format and parse unchanged, a value like 1e300 prints completely, and a small half at the chosen decimal place still rounds up.